Two tree-walker tests check too little. The mid-read failure test only asserts that fewer than 40 files come back, so a walker that drops some entries read before the failure, or invents extra ones after it, would still pass. The cancel test only asserts that fewer than 61 folders are left, which says nothing about where the walk stopped. Tighten both. The failure test should prove that the walker reports exactly the entries it read before the error. The cancel test should prove that a cancel during the top folder's listing opens no folder below it.

At present `failSecondRead` intercepts reads on the folder whose inode is in `failingFolder`. The first call returns a real `getdents64` batch capped at 128 bytes, and every later call fails with EIO. The test then checks the error count, `firstError`, and the per-folder error entry, and asserts that `r.files.size()` is below 40. That bound is loose. A walker that lost part of the first batch, or recorded nothing at all, would pass. So would one that kept a few entries it should not have.

The test can know the exact expected count. The hook already has the buffer the kernel filled, so it can walk the `dirent64` records by `d_reclen` and count every name except "." and "..". It stores that count in a new atomic, `firstBatchFiles`. The test then requires the count to be positive, so the case is meaningful, and requires `r.files.size()` to equal it. This pins the behaviour down: everything before the failure is kept, and nothing is made up after it. I am assuming the failing folder holds only files, so every counted entry shows up in `r.files`; that needs a check against how the tree is built. The size-rule half resets `failingCalls` and reruns. It will overwrite `firstBatchFiles`, which is harmless because the count is read before the reset. I need to add `<cstring>` for `strcmp` and `<dirent.h>` for the struct.

In the cancel test, `r.left < 61` only says "fewer folders than the whole tree". From the new comment's premise, the cancel lands while the top folder is still being listed. If so, no subfolder should ever be opened. A stronger check follows from that: every recorded file path must have its last '/' exactly at the length of the top path, so the file sits directly in the top folder. I also need to require `r.files` to be non-empty, or the loop proves nothing.

The cancel check depends on the paths in `r.files` being the top path joined with a single '/'. If the walker ever adds a trailing slash to the top path, the `rfind` test breaks, so that is worth confirming. The `entered == left` check stays as it is.